The "login" directory has become a catch-all. It holds the clock, departments, help launching, message boxes, dialog styling, error boxes and permission checks alongside the login dialog itself. Headers are hard to find, and it is unclear what belongs where. Sort these into directories that reflect what each piece actually is.

Today the main dialog pulls in eight headers from login/: Clock, ComErrorBox, Departments, DialogStyle, HelpLauncher, LoginDlg, MessageService and Permission. Only LoginDlg has anything to do with logging in. The rest are either non-visual services (Clock, Departments, HelpLauncher), which I'm putting under core/, or widgets and UI helpers (ComErrorBox, DialogStyle, MessageService), which go under ui/ next to the list and form helpers being folded in from browse/ and forms/. LoginDlg sits with the other account dialogs under admin/. Permission's refusal helpers become ui/Refusal.h, because what callers use is refuseIfReadOnly with its RefusalText variants, and that is a UI concern.

This is a pure move, so the includes are sorted alphabetically by new path and no behaviour changes. Every other consumer needs the same rewrite: the test support, Maintenance, the stock dialogs, the app entry file and the new admin and movements dialogs. The build file's source lists need updating too. A full build plus the existing test suite is what pins this down: any stale login/ path fails to compile.